On the main form, the Save Wave and Export Files commands do nothing useful yet. Picking either one only logs that the feature is not built. Operators need to save the current wave from the instrument, and they need to copy their files out to a USB stick. Both commands should now work. The export target should be configurable through the [Devices] settings as ExportRoot and ExportDisk: either a USB stick mounted under a root on the instrument, or a plain folder for demonstrations and tests. Saving should also stop any pending trigger wait before the dialog comes up.

Right now bindFeaturesStillToCome sets later.SaveWave and later.ExportFiles to notBuiltYet, so those menu entries just log. The fileoutput confirm panel has no owner either. Its OK and Cancel buttons aren't bound in wireEvents, but the export has to ask through them, and the shut-down and terminate prompts will use them later. Before any export can work, that panel needs a controller.

I'll give the confirm panel its own class, ConfirmPanel, built from the state, the screen and the event loop, and connected in wireEvents next to the other connects. Its buttons mark their press in their tags, and Cancel also closes the panel and the export's controls. The waiting action spins doEvents and idle until a mark shows up. Keeping it separate from the export matters because shut-down and terminate will share it.

SaveWave becomes a lambda. It clears state_->WaitingTrig so no trigger wait is still running while the dialog is up, then calls saveDialog_->show(). The FrmSaveFile is built with the desktop, screen, state, appFolder and log. ExportFiles gets the confirm panel and a RemovableDisk.

The disk should come from configuration rather than being hard-wired. So FrmMainConfig gains exportRoot, defaulting to "/media/usb", and exportDisk, defaulting to DiskKind::Removable. main copies both from the [Devices] section. makeRemovableDisk chooses FolderDisk or MountedRemovableDisk, which lets demos and tests point at a plain directory.

Construction order matters. The confirm panel has to exist before ExportFiles takes a reference to it. exportDisk_ has to be created before export_. Both have to be in place before bindFeaturesStillToCome captures `this`. The header needs forward declarations and the four unique_ptr members. I'm also adding confirmPanel() and saveDialog() accessors so tests can reach them.

Tests should cover these points:
- SaveWave clears WaitingTrig and shows the dialog.
- ExportFiles runs against a folder disk.
- The OK click stamps MenuTime, marks the button and sets fileoutput's tag to "no".
- Cancel sets ConfirmCancelled, clears ExportMode and hides the export controls.
- WaitForAnswer returns Ok when both marks are present together.
- parseDiskKind ignores case and surrounding blanks, and treats anything else as Removable.